The app test fixture reads screen pixels with its own surface-locking code, and it keeps its own stream printer for colours. Other tests probably need the same pixel reading and printing, so the fixture should share that logic with them. Tests also need a simple way to ask whether a given colour appears anywhere inside a rectangle of the screen.

Right now AppTest::pixel locks app->screen, indexes the row by pitch, reads a Uint32 at column x, unlocks, and turns the value into a Color with SDL_GetRGB. The operator<< for Color is also defined at the bottom of this test header. Both are generic surface helpers that other test files probably want too. Defining operator<< inline here risks clashing with another definition if a second header provides one. So I'll move the reading into a shared screen_pixels.h that offers pixel_at(surface, x, y), and pixel becomes a one-line wrapper over it. I still need to confirm that the new header, or something it includes, supplies the Color printer, so gtest failure messages stay readable after I delete the local one.

I also want has_colour(Rect, Color). It walks y from area.y to bottom() and x from area.x to right(), exclusive, and returns true on the first exact match. Each call to pixel locks and unlocks the surface, which is slow but fine for small test areas. Callers must keep the rectangle within the surface. A test should check that a colour drawn inside the area is found and one drawn outside it is not.